Playback in the multi-image view reads time through a replaceable TickCount clock. If a caller empties that clock, starting play probably fails with an exception. An empty clock should simply mean the system clock, so frames keep advancing and looping as usual.

The view keeps TickCount as a public, swappable clock so tests can drive frame delays. I expect the play path calls it directly. If it is an empty std::function, SetPlaying(true) or the first frame step would throw bad_function_call, most likely from the timer handler. Callers can assign nullptr to a public member, so I can't forbid it. I would rather read the clock through one helper that falls back to the system tick when TickCount is empty. Checking at every call site is easy to miss in one place. The load-cancel Pause in Clear has the same problem and needs the same fallback.

The test should build a fresh two-frame set with delays of 20, empty TickCount, and start playing. Two NextFrame calls must not throw, and each must report a frame. The shown list should hold three entries: frame 1 second and frame 0 third, which proves the wrap-around still works on the real clock.